The backup copy must not report success when the disk never confirmed the write. The sync steps now raise their own store errors, and those would reach the user in the wrong form. A failed sync should be reported as a failed copy, in the backup's own Spanish wording.

copyFileWhole writes to a temporary file, flushes and closes it, then calls store::syncFile on it. It renames the file to its final name and calls store::syncDirectory on the target folder. Until now those sync calls gave up silently. They now report an open, fsync or close failure as a store::EngineError. Without a catch here, that store error escapes a maintenance routine whose callers probably expect the errors built by failed(...), likely the ArchiveError type.

I catch store::EngineError around both sync calls and rethrow failed("el disco no confirmó la escritura"). That needs store/EngineError.h. A small lambda taking a std::function (so <functional> too) covers both call sites without repeating the try block. I don't wrap the whole function, because that would change how the flush and rename failures are reported.

One edge case: when the directory sync fails, the file already has its final name but we report failure. That is right, since the disk didn't confirm it. Whether the temporary file is cleaned up after a failed file sync still needs a look. A test should inject an fsync failure and check that the user-facing message is this text and not the store error.